Running the program with "--print-pdf --tab summary project.zvh" doesn't complain that the PDF file name is missing. It takes "--tab" as the output file name, and the tab choice is lost as a side effect. The same thing happens with --screenshot and --log whenever another switch follows them directly. These three switches should refuse a missing file name the same way. That covers the case where nothing follows them, where an empty string follows them, and where another "--" switch follows them. The user should get a clear "needs a file name" error instead of output going to a file with a nonsense name.

Today Parse handles --screenshot, --log and --print-pdf in three separate blocks, and the checks have drifted apart. All three fail when the switch is the last argument. Only --print-pdf also rejects an empty next argument. None of them looks at whether the next argument is itself a switch. So in "--print-pdf --tab summary p.zvh" the string "--tab" is consumed as m_printPdf. Then "summary" is left over and probably ends up as the project, or collides with the real project.

I'll fold the three blocks into one local lambda, fileOf, inside Parse. It takes the index by reference and the optional to fill. It sets m_error to the switch name followed by " needs a file name" when there is no next argument, when that argument is empty, or when it starts with "--". Otherwise it advances i and stores the value. A lambda capturing line and arguments keeps the error text identical for all three and stays local, and it is simpler than a static helper with more parameters. Checking the "--" prefix instead of matching a list of known switches means any future switch is covered too. The cost is that a real file name starting with "--" can't be given, which is acceptable for this tool. Single-dash arguments like "-Energy" still pass as file names under this rule. Since --screenshot and --log now also reject an empty name, their behaviour becomes slightly stricter, and that's intended. The later checks that --print-pdf and --screenshot exclude each other and that --selection needs --print-pdf stay as they are. I'll only wrap those lines.

A parameterised test should pin down several cases. A normal print with the series tab. --tab summary after the file, giving tab 1. --selection together with print. A missing file, an empty file, and a switch taken for the file must each give an error. --selection without print, and print combined with screenshot, must also be rejected. Every accepted case should still report p.zvh as the project.